The benchmark programs each make their own scratch directory under a hardcoded /tmp path with mkdtemp and abort on failure. The patterns and handling differ from file to file. Directory creation should be consistent and shared across all the benchmarks so each run gets a clearly labeled directory.

In this file, workDir() builds its scratch area through a char array "/tmp/panterm-bench-XXXXXX" and mkdtemp, and calls std::abort if that fails. It then writes values.txt, s7.tcr and wago.tcr into it. The same few lines are copied into the simulator's emptyRootSimulator, the view bench's benchRoot, and the objects bench's showSetpoints. Only the prefix and the array's name differ between copies, and this file and the simulator even share the same bare prefix. I want one shared helper, benchTempDir, declared in a new header. Each caller passes a label such as "protocols" and gets a std::string back, so the mkdtemp buffer, the hardcoded /tmp, and the abort policy live in one place. That seems better than touching each copy in place.

workDir() keeps its static-lambda caching, so the directory is still made once per process. The helper has to keep failing hard when creation fails. Otherwise workDir would hand back an unusable path and the file writes would fail without notice.

The other three callers need to change the same way. In the objects bench, dir becomes a std::string, so the std::string(dir) wrapper there is no longer needed.

A test should check that each label gives a fresh directory that exists and can be written to, and that two calls give different directories.